Pasting a setting from the clipboard applies its values, but the document state ignores it: the title still shows whatever was loaded before, the file reference remains, and the modified flag is measured against the old baseline. A paste should name the document "Pasted", drop the file, treat the pasted values as the new baseline, and clear the active compare slot's measured loudness time. Resetting before applying a text, and the value display, should work the same way as the compare-slot code so the paths cannot drift apart.

Today pasteStateText only calls applyStateText. A comment marks where document bookkeeping belongs, but nothing happens there, so after a paste the document name, file and modified baseline are stale. The header now offers setDocumentInfo with a flag to clear measured time, so the paste can call it with "Pasted", an empty file and true. It has to run after applyStateText, because the baseline is taken from the values as they stand at that moment.

resetAndApplyStateText walks every parameter, skips globalBypassParameter, and for each value that differs from its default (NaN-aware) wraps setValueNotifyingHost in a gesture. The compare slots need the same "apply this whole vector of normalised values" operation, so I want a single applyNormalisedValues and to feed it the defaults. The catch is the bypass skip: I am collecting a default for every parameter, bypass included, so applyNormalisedValues must itself leave bypass alone and keep the NaN-safe difference test and the gestures. That needs a check. A test should confirm that reset leaves bypass as it was and touches only parameters that differ.

valueText clamps, converts and snaps inline. The slot code will need the same plain value, so I am moving that logic out of the anonymous namespace into snappedPlainValue and declaring it in the header. valueText's output should not change. A test should pin down the clamping at 0 and 1 and the snapping for stepped ranges.